The simulated gauge's normal firmware always answers pack values such as SeriesCellCount, DesignCapacity, DesignVoltage, SpecificationInfo, ManufactureDate and SerialNumber with fixed built-in numbers. Writing new values into the Fixed area, whether directly or through the boot firmware, changes nothing. A real gauge reads these values from its flash. The simulator should do the same, falling back to the built-in values when that flash is erased. Users should be able to set in the INI file where each value lives, or turn a value off.

Today the configuration file defines the gauge's memory layout: the flexible area sizes and OWN_START are read through the MEMORY section's r.Number calls. Nothing ties individual SBS words to places in the Fixed area, so the normal firmware can only give canned answers. I want a small table on GaugeConfig that pairs each SBS command with its offset in the Fixed area and its width of 1 or 2 bytes, little-endian. It needs an optional year base, because the sample definition stores ManufactureDate as a "date+" word counted from 2000, while SBS counts from 1980. DefaultFlashValues fills that table with the shipped sample definition's offsets: 0x08 for the cell count, then 0x0A, 0x0C, 0x2D, 0x2F and 0x31.

I am making this table data rather than code in the firmware model. That lets another definition move the offsets through a FLASH_VALUES section, keyed by the value's name, without touching the firmware. The loader accepts -1 to 0xFFFF, and -1 means the value always keeps its built-in answer. Erased bytes in flash also keep the built-in answer. The firmware side still has to read these entries, and the capacity mode has to scale the flash's capacity by the flash's voltage. Tests should cover several things: built-in answers on erased flash, each value after a direct flash load, the date conversion, the capacity-mode product, and a page write through the boot firmware that shows up once normal firmware resumes.